The Korrupt engine is wired to the effects it is meant to move, but nothing actually moves: its modulation apply step is empty, so the distortion, stereo, delay-verb, atomizer and finalizer offsets sit at zero forever. Korrupt should really modulate those effect parameters. Switching it off should also return them to rest rather than leaving them stuck mid-swing.

Right now prepare hands the Korrupt engine whole effect objects through setModulationTargets: pointers to DistortionSuite, StereoUtilityMax, DelayVerb, Atomizer and TavroFinalizer. The engine's applyModulationTargets and timerTick are empty stubs. To drive anything, the engine would have to know each effect's internals and reach into them. I would rather it get only the float fields it is allowed to write. Those are the four stereoUtilityMax mod offsets (width, rotation, balance, mix), four delayVerb korruptOffsets, three each of distortionSuite and atomizer korruptOffsets, and twelve finalizer korruptBandInputs. So in this file I gather those addresses into a KorruptEngine::TargetFields in a small helper and pass that one value. The counts are fixed here and have to match the arrays in the effect classes and in TargetFields, so I'll check those declarations.

The engine side changes with it. The old setter and stubs go away. A published snapshot carries offsets and intensity from the tick to the audio thread. toggleActive zeroes them when switching off and raises a clear request, and serviceRequests acts on it with pushZeros. A test should pin down that after prepare, enabling Korrupt changes those fields, and that toggling it off brings every one of them back to zero.